The benchmark's numbers are noisy on a shared machine. The GEMM rate comes from the mean over about a second of repeated calls, so any interference from other load drags it down. The largest patch sizes get only one timed encode run, so one unlucky run decides the figure. The reported rates should reflect what the hardware can deliver, so that comparisons stay stable from one run to the next.

In gemm_rate I do one warm-up compute, then repeat ggml_backend_graph_compute for a second and divide the elapsed time by the rep count. That mean absorbs every stall caused by other processes. The encode timing in main already takes the best of several runs, so the two figures are measured differently. I'll switch gemm_rate to time each call on its own and keep the minimum, and stretch the loop to about two seconds so there are enough samples to reach a clean one. I'm not picking a fixed rep count because a window in seconds adapts to matrix size: small shapes get many samples, large ones still get at least one. The do-while guarantees at least one sample, so t never stays at its 1e30 seed.

In main, patches above 1024 get a single run, so a minimum there means nothing. Raising that to two runs gives the min a chance, at the cost of one extra large encode. The checks that matter are that the reported GEMM rate is at least as high as the old average-based one, and that repeated invocations agree more closely.